Adding photos is not really wired up yet. Photos named at start are read into the project, but no photo strip item appears for them. Dropped files and the other entry points only record that they were called. The user cannot build up a session by opening, dropping or removing photos.

The full road is wanted: photos load in waves, land in the project and the strip in a stable order, get exposure values, and pass on to HDR generation or tone mapping. Starting a new project must also clear the strip, not leave stale items behind.

Today the window keeps a `loadingState_t` with per-slot workers, threads and decode buffers, plus `firstPhotoId`, `loadWarnings` and `loadErrors`. Nothing in it says how far the current pass has got. Nothing holds results that arrive at an awkward moment. The window has no list of strip items at all, so `newProject` can only clean up the project's photos. `updateImageList` always needs its second flag spelled out. Dropped files and most photo slots only log their call for tests.

The awkward moment is real. Collecting one finished worker may wait on the metadata tool, and that wait lets events through. Another worker's `finished` signal can then arrive while the first collection is still running. If I handle it on the spot, I interleave two collections on shared state. So the load state gets a `collecting` flag and an ordered `waitingResults` list of (status, message, workerId) that is drained afterwards. It also gets a `loadedInPass` counter, so I know when the pass is complete. I prefer this over blocking or dropping signals, because order matters for the strip and for which photo "completes" the pass.

The pass end splits into two halves. The project's state, exposure values and view must change under `loadMutex`. Message boxes, however, run their own event loops. Showing one while holding the mutex would let re-entered work try to take it. `finishPhotoPassLocked` therefore only fills a `photoPassEnd_t` with the format, the outcome (none, generate HDR, tone mapping) and the texts: notice, errors, warnings, failed photos and EV notice. `finishPhotoPass` shows them and hands off after the lock is gone. For the same reason, `chooseEVSource` can defer its notice into a string instead of popping a box at once.

The strip needs its own bookkeeping. `stripItems` keeps items in the order photos were added, while the layout sorts by EV. `includedCount` follows the include boxes, and an item without a box counts. `evWarningShown` keeps the EV warnings from repeating for the same photos. Project records move when the photo list is sorted or changed, so `repointStripItems` re-binds items to records by id. `removeImageItem` returns false when no item has the id. That lets `newProject` remove each strip item by id before cleaning up, then reset `includedCount` and the EV selection. Giving `updateImageList` a default for `second` keeps such new callers short.

Other pieces move along with this. The load workers' `loadPhoto` becomes virtual so tests can subclass it. Wave sizing and slot buffers get their own helpers. `addDroppedImages` opens a `.bvpx` project first and otherwise adds the photos; it ignores the drop for plugins, empty lists, or while the generate-HDR dialog is visible. The header also declares `linkLutLibrary` and `storeLutSearches`, with the searches saved at closing, and `finishUnattendedRun` for automatic runs.

Tests must not decode real files or open dialogs. So I add a static worker factory and a hand-off hook. The hook records calls like "showGenerateHDR(1)", "toneMappingPrepare" or "loadProjectSlot(<path>)" instead of running them. The startup test should pin down several things. Load threads start once, after the loop turns. Exactly one hand-off, "showGenerateHDR(1)", occurs. The project and the strip each hold one photo, and the count label reads "1". A second `loadOnStartup` signal loads nothing more. I would also like coverage of results queued during a collection, to check their order.